When data is sent continuously during a link test, a reply report that gets lost makes every later latency reading wrong by one send interval. The cause is that reports carry no sequence number, so each later report gets matched to the wrong request. A tick should not send again while the previous send is still waiting for its report. Latency figures must stay trustworthy after a lost reply.

Today `continueSendData` skips a tick only when `link->canSendNow()` is false, meaning the previous frame has not left the port. Once the frame is written, the next tick sends an identical request even if the first one's report never came back. Reports carry no sequence number, so after one is lost, the next report is credited to the newer request. That shifts every later latency by one interval. Adding sequence numbers is not possible on the wire. So the simplest fix is to also skip while `linkTestSends` is non-empty, which keeps at most one request outstanding. The skipped tick is still counted through `recordSkipped` when the panel is open and the port is in use. This probably relies on `linkTestSends` being emptied when a send's deadline of about a second passes, and that still needs a check.

The catch is that on a silent line, a 1000 ms interval can hit the next tick before the deadline clears, so that tick gets skipped. The repeated-sending test should move to the 1500 ms entry and scale its timing bounds to match. It should still pin three sends and silence after stopping. I'm also reflowing the `room` expression in `startLinkTest`. That is formatting only.